Syncing with the cloud leaves adds stuck as unconfirmed. The cloud keeps the ids it is sent, so when it lists or answers for a new record, it uses the desktop's own temporary id. Today the desktop treats that as a record it already knows and does nothing with it. The id answer is also skipped unless the data source noted the record as added. As a result the entry stays unconfirmed from one sync to the next. An add the other side holds under the temporary id should be confirmed where it stands, and it should not be applied again as a new record.

In adoptUnconfirmedAdd, the function returns false as soon as the graph already has an entry for the device record's UID. That guard makes sense when the device assigns its own ids. For a side that keeps the ids it is sent, though, the UID it lists is the temporary id of our unconfirmed entry. The early return means the entry never gets confirmed. The answer path has the same blind spot. updateUidToDeviceIdsUsingNewMethod skips every pair whose key wasAddedToDevice does not report. If a run ended before the add was noted, a later answer mapping the temporary id to itself is simply dropped.

My plan is to narrow the early return in adoptUnconfirmedAdd. When the graph knows the UID and that entry is unconfirmed, I call markConfirmed on it, store it back with replaceDictionaryForHarrowmereUid, log it, and return true so the record is not applied as new. A known entry that is already confirmed still returns false, as it does today. I am not routing this through the identity-matching path with takeUnconfirmedIdOfIdentity. The id match is exact and needs no comparison of what was sent.

For answers, I add isKeptUnderTemporaryId, which is true only when the key equals the value, the id is non-empty, and the graph's entry for it is unconfirmed. The loop then lets those pairs through to updateOneTemporaryId. I still need to check that updateOneTemporaryId handles an identity mapping cleanly, meaning it confirms the entry without moving it to the same key in a way that breaks something. The header comments need updating to describe both cases. Tests should pin down four things. A listed record whose id is an unconfirmed entry's temporary id gets confirmed and not applied. The same id on an already confirmed entry returns false. An answer mapping an id to itself confirms the entry even when wasAddedToDevice is false. A mismatched or empty pair is still skipped.